The port catalog that maps port numbers 1..12 to serial devices is one process-wide global. Overrides, simulated mode and the device lister are shared by everything. Two connections in the same process can't map the same number to different devices, and tests and tools have to reset shared state before and after each case or they leak into each other. I want each connection, and each test, to own its own catalog: its own overrides, its own simulated flag and its own listing. The lookup rules themselves should stay exactly as they are.

Right now PortCatalog is a set of static functions over a function-local static State holding the overrides map, the simulated flag and an optional lister. setOverride, setSimulated, deviceFor, describe and listed all read or write that one State. That is why the tests call clearOverrides, setSimulated(false) and setLister in init and cleanupTestCase, and why the bench tool sets an override on port 1 and turns simulated mode off globally before building a Connection. Any link opening a port consults the same global, so per-connection mappings are impossible.

I'll make PortCatalog a plain value type. The three State fields become private members, the query methods become const members, and setSimulated, simulated and setLister are inlined. clearOverrides goes away, because assigning a fresh default PortCatalog resets everything. ordered and kSimulatedDevice stay static since they touch no state. I considered keeping the global and adding a per-connection layer on top, but that keeps the hidden coupling. A value that callers pass explicitly is simpler and makes ownership obvious. The cost is that every consumer has to receive a catalog. QtSerialLink takes one in its constructor, qtSerialLinks takes the connection's catalog, and Connection carries a ports member. The bench tool's benchConnection then sets its override on its own c.ports. Other call sites that still use the static API need a look.

In this test I hold a PortCatalog member and reassign it in init, which replaces the reset trio. deviceFor, describe and setOverride go through the instance. Cleanup still restores the lister and simulated flag, though with a member value that hardly matters. The existing data-driven cases should pin down that behaviour is unchanged. Simulated mode wins over overrides, out-of-range numbers and empty devices are rejected, and with an empty lister every port outside Windows resolves to empty. I keep the kFirstPort..kLastPort loop as it is.